When a Notes folder name has no named level at all, such as a bare backslash, it has no PST folder to go to. Exporting it in PST mode still reports success, even though nothing was saved. The export should report failure for such a folder, so callers and users know it was not written.

In mode 0, ExportOneFolder asks m_pWriter->GetOrCreateFolder for the target folder. It exports, saves and releases only when that call returns 1. When the call returns anything else, the block is just skipped and the function falls through to its normal return. The writer returns 0 for a path with no separators, and the new fixture's "\\" folder probably yields nothing usable either. So a folder that goes nowhere looks saved. The fix is an early return of 0 whenever GetOrCreateFolder does not return 1, with the export, save and release running straight after. I keep mode 1 as it is.

A test should scan a database with leading, trailing, doubled and bare backslash folder names. It should check that the named ones return 1 and land under their named levels, and that the nameless one returns 0. The writer's path walking also needs a look so that empty levels are skipped there.